Dial failures can only be told apart by their message text. When a dial times out or is cancelled, callers above it, such as the HTTP client, the TLS handshake and proxy tunnels, must match strings like "i/o timeout" or "operation was canceled" to decide what happened. The DNS lookup step is worse: its timeout and cancel failures carry no errno at all. Every timeout and cancellation from dialing, including those during name resolution, should carry a kind that callers can check directly. The message text users see today must stay exactly the same.

Today `startLookup` hands back a bare `shared_ptr<Lookup>` and reports failure through a `std::string* why` out-parameter. It returns null with "operation was canceled" when the cancellation has fired, with "i/o timeout" when the slot wait runs out and `running` is still at `kMaxLookups`, or with the text of a `std::system_error` when the lookup thread cannot be started. `resolve` then builds `Error(lookupError + why)`, so the result has neither an errno nor any classification. The later wait on `lookup->cv` does the same, choosing between the two texts from `cancelled`. In `connectOne` the poll outcomes at least pass `ETIMEDOUT` and `ECANCELED`, but those are only errno values. `dialTcp` relies on that: it stops trying further endpoints when `sysErrno() == ECANCELED`.

The cause is that the error type had no field for the kind of failure, so each layer encoded it in text or borrowed an errno. I'll make `startLookup` return `Result<std::shared_ptr<Lookup>>`, which removes the out-parameter and lets each early return build a full `Error` with `ErrorCode::Canceled` or `ErrorCode::Timeout` plus the matching errno. `resolve` then rebuilds the error with the "dial tcp: lookup host: " prefix. It keeps `started.code()` and `sysErrno()` and only prepends the text, so the kind survives wrapping. The thread-creation failure stays an untyped `Error(e.what())`, because it is neither a timeout nor a cancellation. The catch is there because `std::thread` reports failure by throwing.

I could have kept the errno as the signal and had callers test `ETIMEDOUT`/`ECANCELED`. But errno also comes straight from system calls. A real `ETIMEDOUT` from `connect` is a kernel timeout, not our deadline, and mixing the two makes the check ambiguous. A separate code states what the dialer meant. So the endpoint loop in `dialTcp` should break on `fd.code() == ErrorCode::Canceled` rather than on the errno. The early cancel check in `dialTcp` and the `waker.woken()` branch inside the loop get the same code, so every cancel exit from dialing looks alike.

On edge cases: the deadline wait in `startLookup` can wake on timeout after another thread has freed a slot. The existing `running >= kMaxLookups` recheck keeps that case from being reported as a timeout, and I keep the condition as it is. In `resolve`, if `cancelled` and the deadline both apply, the cancelled branch is checked first, so a cancellation is reported as Canceled. The message strings stay exactly as they are, because users and probably some tests match on them.

This is one piece of a wider move away from string-based failures. The byte stream `read`/`writeAll` signatures go from `ssize_t` plus `std::string*` to `Result`. The TLS handshake needs to tag its timeout and cancel returns in the same way and pass along the code of a lower-layer failure. The proxy tunnel guard should produce typed errors instead of a bare reason string. Any other caller that inspects `sysErrno() == ECANCELED` after a dial still needs a look.

Tests should pin down several things. Dialing with an already-cancelled `Cancellation` gives `ErrorCode::Canceled` with the unchanged "dial tcp ADDR: operation was canceled" text. A lookup that outlives the deadline gives `ErrorCode::Timeout`, errno `ETIMEDOUT`, and the text "dial tcp: lookup HOST: i/o timeout". The same holds when the timeout comes from waiting for a free lookup slot. Cancelling during a connect to a host with several endpoints stops after the first attempt instead of moving on to the next endpoint.